When an RTF document contains a very long unbroken word, filling the text widget and laying it out gets very slow. Line breaking has to search the whole word for a place to break. Long words should wrap at regular intervals, and the visible text and short words should stay unchanged.

Fill currently inserts each run's text unchanged, so a 200 KiB word becomes a single unbreakable token. The layout then has to search the whole of it whenever it looks for a line break. Capping the total input size does not help, because one word well under any byte cap still causes the problem. The fix is to insert a zero-width space, which breaks nothing visibly, after every kMaxWord characters of a word. I make kMaxWord a public constant (64) so the tests can refer to it. The word length has to carry over from one run to the next, because a word can span runs with different formats. The count resets at whitespace and at an existing zero-width space. I never insert a break in front of a low surrogate, so a surrogate pair is never split.

The tests should check three things. First, removing the zero-width spaces gives back exactly the original text. Second, no stretch between breaks or spaces is longer than kMaxWord, including across a bold run. Third, short words come out unchanged. I also add cases confirming that the licence limits reject oversized documents with TooLarge and leave no paragraphs behind.